Today a page in the shell window whose web process keeps taking memory is never stopped by WebKit. It grows until the kernel's out-of-memory killer steps in, and that may pick some other program. WebKit should end such a process well before that point, and the window should learn why. When the window gives up restarting a process that keeps dying, it needs a plain message with one button in place of the page, and pressing the button brings the page back. The shell also needs to tell the address of the document actually shown apart from a load that is still pending.

Right now `memory_pressure_settings()` builds a 96 MB limit with a 0.33 conservative threshold. `shared_context()` hands those settings to the network process through `webkit_website_data_manager_set_memory_pressure_settings` and then to the web context. No kill threshold is set anywhere, and the comment says plainly that the processes are never killed for it. The only backstop for a page that leaks without bound is the kernel's OOM killer, and nothing makes it pick our process. I want WebKit to end the web process itself at eight times the limit, 768 MB. No page of ours needs that much, and WebKit's own termination reaches the window with a reason, which the kernel's kill does not.

Order matters here. The network process should keep no kill threshold, because it serves every view. So I pass the settings to the data manager first and only then call `webkit_memory_pressure_settings_set_kill_threshold` before building the context. That works only if the data manager call takes its own copy of the settings at that moment, and I should confirm that, since all the rest depends on it. I move `kMemoryLimitMb` to namespace scope next to a `kWebProcessKillThreshold` of 8.0, so the 768 MB in the comment can be read off both constants.

The other code that watches process ends, which now bounds them with a recent-times count and a `gave_up` flag, needs a way to stop and show something plain. It should not keep loading pages that die. I add `show_message(text, button, on_button)`. It takes the view out of the window and puts a vertical box there, holding a wrapping label and a centred button. I could destroy the view and make a new one later, but that loses its settings, user content manager and signal wiring. So I take a reference before `gtk_container_remove`, which would otherwise drop the last one, and keep the view alive outside the window. If a message is already showing, I only replace the text, the button label and the callback.

When the button is pressed, `on_message_button` destroys the box, puts the view back and drops the extra reference. Then it moves the callback out into a local variable before running it inside `guarded`. The callback may well call `show_message` again, and running it from the member would let that call overwrite the function while it is executing. The destructor has a new case to handle. While a message is up, destroying `window_` does not touch the view, so I destroy and unref it myself. I also disconnect the button's handler before the window goes.

The interface now separates `uri()` from `document_uri()`. `webkit_web_view_get_uri` already returns the pending load's address, but a pending load has no page in the view yet. So `on_load_changed` records the view's address on `WEBKIT_LOAD_COMMITTED` into `document_uri_`, and does so whether or not `on_document_changed` is set. Before, that early return came first.

Other files change with this one. The `WebWindow` interface gains both methods, the recording test window gets empty overrides, and the main window logic needs a look to be sure it reads `document_uri()` where it means the shown page. Tests should pin these down. A web process that dies at any pace is started only a bounded number of times, after which the message appears and no more are started. Pressing the button restores the view and runs the callback once. `document_uri()` moves only on commit. Destroying the window while a message is showing neither leaks the view nor crashes.